The luxmeter dialog's cancel check is a plain member function, so the ambient library's instrument callback cannot reach it through the library's common cancel-poll interface while it waits on a measurement. Also, callers and tests cannot ask whether the last measurement actually reached its results, whatever the lamp type. The dialog should plug straight into the library's cancel interface, keeping the same behaviour (pump pending messages, then -1 if an existing step dialog was cancelled, else 0), and should report whether the last measurement completed.

Today CLuxadorUIDlg exposes pollCancel() as an ordinary method. Its comment says it pumps pending messages and returns -1 when a step dialog exists and was cancelled, otherwise 0. Internally the measurement flow uses an Ending enum (Quiet, Error, Results) with runStep, endStep and unlock. Nothing public records whether a run reached its results. Since the library side reaches cancellation through orvel_kepno_ambientlib::CancelPoll, the simplest fit is for the dialog itself to derive from CancelPoll and override PollCancel. I could wrap the member in a std::function or an adapter object, as m_activation already does for activation. But that adds a second object whose lifetime must match the dialog's. Deriving lets the instrument hold the dialog directly. The destructor gains override, which probably means the base has a virtual destructor; that needs a look in the cancel callback header.

I'm also reshaping the private flow. A single measure(int& waitCursors) drives the run, openStep and closeStep manage the step dialog, and lock(bool) pairs locking and unlocking instead of a one-way unlock. showResults takes the MeasurementValue. A m_measured flag replaces the Ending enum, and a measured() accessor exposes it. The flag has to be cleared at the start of each run, so a failed or cancelled run after a good one does not report success.

Every caller of pollCancel must move to PollCancel, and the implementation file follows the header. Tests should pin down three things. PollCancel returns 0 with no step dialog and -1 only after the current step is cancelled. measured() is true after a run reaches results for any lamp type. It is false after an error or a cancel.